The table engine is slower than it needs to be with the column approximation on. In that mode each column has only one strain scalar, yet every column still gets its own table lookup, its own interpolated transfer matrix, and a separate multiply by that matrix. The row-wide scalar recovery also checks the beam count and the number of scalars at run time inside its hot loop. I want these slices to run faster, with unchanged results and the same fallback to the exact solve. I also want the whole-slice benchmark to cover this mode so the gain can be measured.

Today `table_column` handles each column in three steps. It asks the table to `interpolate<N>` a transfer matrix for (g3, g1) into `ts.s`, loads the column's amplitudes from `grid.phi` into split real and imaginary arrays, and then applies the matrix with `solver::apply_transfer`. After that come the jump phase and the write-back. `solve_every_column` calls it once per column that fits, with the scalars that `recover_row` has already produced for the whole row. Every column pays for a separate lookup and a full matrix build, even though neighbouring columns in a row share most of the lookup work.

With the column approximation the table has only one scalar (`K1 == 0`). A row's g3 values can then be located in the table together: one pass finds each column's cell and its four weights. I take four per column to be probably a cubic stencil along g3. The transfer can then be interpolated and applied directly to the column's amplitudes, with no intermediate matrix. I limit this to a compile-time beam count (`N > 0`), where the fixed-size kernels pay off. The run-time count and the two-scalar case stay on the per-column path. There the table's combined `transfer<N>` call now does the interpolate-and-apply, with `ts.s` and `im + n` as scratch.

The load, jump phase and store around the transfer are the same for both routes. I don't want to copy that code, so I move it into `tabulated_column` and pass in the transfer step as a callable that works in place on `re`/`im` and returns false when the column has to be solved exactly. The fetch-ahead of a later column's amplitudes stays in this shared helper. `table_column` becomes a thin wrapper over it. The row path gives it a lambda that calls `interpolated_transfer<N>` with `&stencil.w[4 * i]` and `stencil.at[i]`. That call sits inside `if constexpr (N > 0)` so the run-time instantiation still compiles, and the lambda returns `N > 0`. That is always true whenever `by_row` holds, because `by_row` requires `N > 0`.

Several edge cases need care. A column whose g3 lands outside the table must give `stencil.at[i]` equal to zero, which sends it straight to the exact list through `col[count++]`. Columns that pass `passes` or fail `fits` are treated as before. `by_row` and the old branch must exclude each other so no column is tabulated twice. This is why the old condition gains `!by_row`. `locate_row` runs only after `recover_row` has filled g3 for the row.

Two more changes are needed. First, `StrainForm::recover_row` gets a beam-count template parameter so its loop over the beams unrolls, and the call site passes `<N>`. Second, I drop the `dims == 2` select in the per-column loop. With one scalar, `sb` is `sa` and `mb` is `ma`, so `ra - sb[c] / mb` is exactly zero. I still need to check that `dt` is never zero in the one-scalar case; if it could be, the division would give NaN where the old code gave 0. `apply_transfer` now lives next to the table code. On the benchmark side, `column_state` gains a column-approximation flag that zeroes the shift angles and sets `mtx_bg` to k, and `whole_slice` gains a third argument so it runs with and without it.

Tests should check that, for fixed beam counts with the column approximation, the table engine's amplitudes match the previous per-column interpolation to rounding. They should check that columns outside the table's range, or failing the fit, are still solved exactly. They should check that the run-time beam count and two-scalar fields give results identical to before. A separate test should confirm that `recover_row<N>` agrees with `recover_row<0>` for both one and two scalars.